Today, building a profile's key map for the keyboard starts from the default key matrix and re-encodes every position from the stored records. That throws away entries the keyboard already holds that no record can express, such as an unlisted consumer usage or a system-control usage, even on keys the user never touched. Writing a key map should leave untouched keys with the keyboard's own bytes and change only what the user actually changed.

BuildKeyMap currently copies the default matrix into the block, zero-fills the rest, and then, for each position with a key code, writes EntryOfRecord of the applied record. Because records cannot represent every entry the keyboard can hold, re-encoding loses bytes. I could try to widen the record format, but that touches the store and its files. It is simpler to pass in what the keyboard holds: an optional held block used as the starting bytes, plus the starting table the working store came from when it could not be taken from the keyboard. A position is left alone when the record means what the keyboard entry means. That meaning is compared on type and value, and an entry equal to the default means an empty assignment. A position is also left alone when the record still equals the starting table's slot. PlayMacro records are always encoded, since macro positions follow the macro list. Positions past what was copied are encoded as before. The default null keeps existing callers unchanged.

Callers now have to read the key maps before writing them, so a refused layout read must make remap, reset and restore fail with nothing written. Apply tests must also skip the extra reads before BeginTransfer. Tests should pin those down and check that untouched keys keep unusual bytes.